Update the domain worker's DNS resolution so it works with the resolver's new result-returning interface. The resolver's records and error now come back together in a single value instead of through a separate error out-parameter. A failed lookup must still raise an error after whatever records did arrive have been applied.

Right now ResolveDNS declares a local QString error and passes its address to resolver.Resolve, which returns a QList of TDNSAnswerRecord. It walks the records, where the last record of each kind wins, fills columns like DOMAINIPV4, and then throws EQuilletError if the error string is not empty. The resolver now returns a lookup value that bundles Records with a Status that has Ok() and Error(). So this caller has to read lookup.Records and check lookup.Status instead of an out-string. I could wrap the new call and copy the status error back into a local string, but that just keeps the old shape alive for no reason.

The ordering matters and stays as it is. Partial records are applied to v before the status check, so a resolver that returns some answers plus an error still fills those columns before the throw. A test should pin down two cases. One is a successful lookup that fills the columns and does not throw. The other is a failing lookup that still writes any returned records and then throws with the status's error text. Other callers of Resolve probably need the same adjustment, and I still need to check them.